The plot command can draw data, contours and statistics on a stereonet. It cannot yet show a slope stability picture, even though the kinematics command already judges planar sliding, wedge sliding, flexural toppling and direct toppling against a slope. To see whether measurements fall in the critical zone, a user has to read the numbers and work out the geometry by hand. Plot should accept a slope (dip direction/dip), the same friction, lateral and limits settings that kinematics takes, and a chosen failure mode, which defaults to planar. It should draw the face, the friction construction, the daylight envelope, the lateral limits, the shaded critical zone and the critical data in red, with a legend line. Supplying those settings without a slope should be a usage error.

Right now the plot form registers its own options and the contour options. After parsing it runs `contour_request` and then `output_clash`, and it reports the first fault through `usage_error("plot", ...)`. The slope handling lives on the kinematics side. `add_slope_options` registers --slope, --friction, --lateral and --limits into a `SlopeOptions`. `slope_of` checks them and returns a reason string when they are wrong. `PlotRequest` has no field for kinematics, so nothing ties a slope to a figure.

I want to reuse `add_slope_options` and `slope_of` as they are. Kinematics and plot then accept exactly the same spelling and validation of slope, friction, lateral and limits, and the usage text can say "as kinematics has them" and be true. A small `PlotSlopeOptions` struct pairs the `SlopeOptions` with a mode string. `add_plot_slope_options` adds --kinematic on top of that. It builds the allowed names from `analysis::kinematic_modes()` instead of hard-coding planar|wedge|flexural|direct, so a new mode in the analysis table shows up here automatically. The help text's default is `names.front()`, which has to match the `KinematicPicture` default of planar. That holds as long as planar comes first in the table, and it's worth a check.

Validation goes in `plot_kinematics`, which is called after the contour check and before the output clash check. Without --slope, any of --friction, --lateral, --limits or --kinematic is an error that reads "<flag> needs --slope". With --slope, `slope_of` decides, and the mode is parsed only when it was given. The `*parse_kinematic_mode` dereference is safe because the `one_of` check has already rejected bad names. There is one presentation rule. Planar sliding and flexural toppling are judged on poles, so in those modes the data switch to poles unless the user passed --planes. Wedge and direct toppling are judged on intersections, so the plane style stays as it is.

On the other side, `KinematicPicture` and the optional field go into `PlotRequest`. `run_plot` builds `figure::kinematic_layer` from the data sets, the slope and the mode. For the wedge and direct modes, the analysis side exposes `intersection_lines`, which yields the lower-end unit vector of every intersecting pair of planes. The figure layer probably uses it to mark critical intersections. I still need to look at how the layer draws the legend line and the shading.

Tests should cover these cases. --friction, --lateral, --limits and --kinematic each give "needs --slope" when --slope is missing. A bad slope returns the same message that kinematics gives. An unknown mode is rejected. No --kinematic means planar. Planar and flexural set poles unless --planes is present. Wedge and direct leave the plane style alone. A fault in the contour options is still reported before the slope check. A figure-level test should confirm that the critical items come out red and that the legend line appears.